Today a wrong value in a machine file's adapter list is only reported when some device call first reads that adapter, long after the load appears to have succeeded. Two adapters that differ only in case, such as Scsi0 and SCSI0, are not rejected either. The machine file should be checked completely as it loads, and the error should name the file and the exact entry. A fault such as a busy countdown should be used up within the loaded machine: reloading starts again from the file, and saving writes the remaining counts back cleanly. Adapters should also not block each other.

Right now the adapter faults are parsed lazily. The existing test for a bad busy value shows this: it loads the machine first and then has to call openDevice and controlDevice on Scsi0 before a MachineError appears. That error does name the path and adapters[0].faults.busy, but it comes at the wrong moment. A bad file can load without complaint, and some unrelated call later throws. The os section in the platform code has the same pattern, since readOs validates each key on every read under the machine's recursive lock.

I want each section to be parsed into a typed model once, at load, with validation there. Then a bad value fails Machine::load itself, and the platform code only reads fields. I am not keeping the lazy reader and adding an up-front validation pass beside it. That would leave two places that know the format, and the runtime path would still pay for JSON lookups under a lock. For adapters, the parsed model is also where mutable fault state can live. Because of that, the busy countdown belongs to the loaded machine rather than to the file or to some global.

Duplicate paths need a decision. Windows device paths are case-insensitive, so \\.\Scsi0: and \\.\SCSI0: are the same adapter. The check should compare paths without regard to case. It should blame the second entry, adapters[1].path, because the first entry is the one that is already in place.

The state semantics need care. A fresh load has to start from the file again: a busy count that is partly used up must not leak across loads. Saving has to write the current remaining counts back, and only then does a later load see them. The save should write a temporary file beside the target and rename it, so that a crash never leaves a truncated machine file. I also want to be sure no file whose name starts with adapters-saved.json.tmp is left behind in the temp folder. Saving one adapter's progress must not disturb another adapter's count. The other tests add per-adapter locks, so that a command held on Scsi3 does not stall Scsi0. A bad file passed to load should also leave the previously loaded machine in place.

The existing test only needs the load moved inside the try, with a comment that the error is found at load. The device calls after it go away.

For new tests, one loads two adapters whose paths differ only in case and expects adapters[1].path in the message. The other copies the adapters-ciss fixture to a temp path and uses a helper that counts consecutive 170 answers from controlDevice, capped at 100. The sequence is as follows. Load, take one busy answer, then reload and expect the full 11, because nothing was written back. Load again, take four busy answers and save. Check that no temporary file remains, reload, and expect 7 on Scsi4 and still 3 on Scsi1. Afterwards the test unloads the machine and removes the copy, so later tests start clean. The file now needs the filesystem header for the copy and the directory scan.